The source box builds its own shortened form of a long page instead of using the shared abridged view, so its marker, cut points and threshold can drift from how long text is abridged elsewhere. It should show exactly the shared abridged view of the page's text.

Right now `PageText::view()` hand-assembles the shortened form. While `size_` is under `kWholePageLimit` it returns `head_`. Otherwise it glues `head_.left(kAbridgedPart)`, a repeated "\r\n......" marker and `(head_ + tail_).right(kAbridgedPart)`. The header already says view() is `AbridgedView` of the page's text, so this is a second copy of that rule. The `size_` counter exists only to drive the threshold here and to back the public `size()` accessor. I will hand `AbridgedView` the start plus the kept end, and just `head_` when `tail_` is empty. That drops `size_` and the public `size()` accessor, and callers of `size()` still need a look.

The weak point is that `head_ + tail_` is not the whole text once the middle is dropped. This works only if `AbridgedView` reads nothing beyond what `head_` and `tail_` keep at each end, and if its own length check still abridges that joined string. I need to confirm `kWholePageLimit` and the tail's kept length cover what it takes. A test should append text in chunks of varied lengths, including just under, at and past the limit, and check that view() equals `AbridgedView` of the full text.